The test prompter double no longer matches the real prompter interface. The printer-chooser hook is gone and the file-dialog argument type has been renamed, so the scripted prompter no longer compiles against it. It needs to track those changes so the output and window tests keep building and checking the dialogs the code opens.

The ScriptedPrompter header still overrides openFileName and saveFileName with a FileDialogSpec argument, and it records each request in a fileDialogs vector of that type. It also overrides choosePrinter, keeps a printers_ queue, and offers expectPrinter. The real QtPrompter no longer opens a QPrintDialog, and the file-dialog argument is now FileDialogRequest. Because of that, the old overrides here fail to compile. I will rename the parameter type in both overrides and in fileDialogs. I will also remove expectPrinter, choosePrinter and printers_ completely. Keeping a stub for the printer hook would leave an override with nothing to override.

The matching .cpp has to change too. Its push_back calls take the renamed type, the choosePrinter definition goes, and allAnswersUsed stops checking printers_. Any test that still calls expectPrinter probably breaks and needs a look. MapOutputTest reads title, defaultSuffix and directory from fileDialogs.front(). It should keep asserting those fields and that all queued answers get used.